When an event lies both inside a geometric leaf gate and inside a boolean gate built from other populations, the event's label picks the geometric gate. It should carry the boolean population's label, because that population exists to name exactly these events. The documented labelling rule should say so.

The comment on labels() says each event gets the deepest gate containing it, with a blast label kept, and 255 for none. "Deepest" is ambiguous once boolean gates exist. A boolean gate sits somewhere in the tree, often shallow, yet it selects events that also fall in deeper geometric leaves, so the geometric leaf wins. The user made the boolean population to name these events, so it should win. I am changing the rule to "the last gate in pre-order containing it". That is still the deepest on its branch, and it lets boolean gates be visited after all other gates wherever they sit. Between two boolean gates, pre-order decides. Ranking boolean gates by tree depth would not fix this, because their depth has nothing to do with what they select.

Each gate's own count comes from its column, so counts are unaffected by this rule. The implementation of update() and labels(), and probably labelTo(), still needs checking to make sure the traversal matches the comment. A test should place an event in both a geometric leaf and a boolean gate and expect the boolean label. It should also cover two overlapping boolean gates (the later in pre-order wins), check that a blast label is kept, and check that counts are unchanged.